The "Op&en" button stays clickable while a download or chip command is running. Opening a new image mid-command could replace the image being sent to the writer. Open should be disabled and ignored whenever a command is under way, as the operation buttons already are.

Today `RunChipOperation` and `OnAuto` take an `OpsGuard` on `m_bOpsRunning`. The guard only sets and clears the flag so that a nested command is dropped. It does nothing visible, so IDC_OPEN keeps its state. The reply waits dispatch window messages, so a click or a posted Open can reach `OpenImageFile` in the middle of a command. Then the new image mixes with the one being sent.

I'll give `OpsGuard` an optional callback that runs after the flag is set and again after it is cleared. It runs only if the guard actually entered. Every call site passes a lambda that calls a new `UpdateOpenButton`, which enables Open only when neither `m_bBusy` nor `m_bOpsRunning` is set. `EnableOperationControls` calls it too. This is not enough alone, because the first driver check runs with the buttons enabled, and a posted Open bypasses the button anyway. So `OpenImageFile` also returns early on `m_bBusy` and takes the guard itself. A test should check that Open is disabled during a command and re-enabled afterwards. It should also check that a nested guard that does not enter leaves the flag set and does not fire the callback.